The helper in the crash log writer tests that spins up sleeping threads returns too early. Right now it returns once each thread has announced that it started. At that moment a thread may still be running, holding or fighting for the mutex, or not yet blocked in its wait. Tests that take a crash report of the whole process can then catch the threads at different points, which makes their output flaky. The helper should return only when every thread is truly asleep and parked at the same place, so reports stay predictable.

Right now the Sleepers constructor starts `count` threads. Each one takes `mutex_`, bumps `started_`, calls `cond_.notify_all()` and then waits on that same `cond_` for `done_`. The constructor waits on `cond_` until `started_ == count` and returns. There are two problems. First, "counted" does not mean "asleep": the last thread to increment may not have entered the kernel wait when the constructor returns. Second, the condition variable is shared, so every `notify_all` from a newly started thread wakes threads that were already waiting. They take the mutex again and go back to sleep. So even the early threads are not reliably parked, and a report taken right after construction can show threads inside mutex or futex code paths instead of the wait.

I want to split the two purposes into two condition variables. `started_` is signalled by the workers and waited on only by the constructor. `release_` is waited on by the workers and signalled only by the destructor. Once a worker sleeps on `release_`, nothing wakes it until teardown. Workers also record their `gettid()` in `tids_` under the lock, which replaces the counter. Then the constructor needs positive evidence that each thread is blocked. The simplest source I have without instrumenting libc is the scheduler state in `/proc/self/task/<tid>/stat`. The field after the closing parenthesis of the comm is the state letter. I use `rfind(')')` because a thread name can contain parentheses. I poll until each tid shows 'S', with `sched_yield()` between reads.

Edge cases: if the stat file can't be read or parsed, the helper returns '?'. So I bound the loop with a shared 30-second deadline instead of spinning forever. On timeout the constructor just returns, and the test proceeds with whatever state it has. One deadline covers all tids, so the total wait is bounded too. I read `tids_` after unlocking. That is fine because every worker has already pushed its tid and nobody appends after that. This needs `<chrono>` and `<sched.h>`. `std::ifstream` and `std::to_string` also need their headers, which I should check are included.

The existing report tests should now pass consistently. They are the real check that every sleeper appears in the report with the same parked frame.